Dropping files from a file manager onto our windows does nothing today. A drop should open the files the same way the most-recent-file list opens them, so that files which opened land in that list. A refused or aborted drop must never be reported as accepted, because a move-drag source would then delete the originals.

This file holds the drag helpers, TDragHelper and TDragScrollHelper, which handle mouse drags inside a window. It has nothing for external file drops. TMostRecentFileList already opens files through OpenFileList, and that call answers with a status. So the simplest path is a small wxFileDropTarget subclass that holds a non-owned pointer to the list and forwards the dropped names to it. I do not want a separate open path. Routing the drop through the list keeps the bookkeeping of opened files in one place. The drop position is not needed.

The return value is the subtle part. wxWidgets treats true from OnDropFiles as accepted, and a move source would then delete the files. So I return true only when the list answers openOK. A FAILED or ABORT answer, an unknown status, or an empty drop must all come back false. I am assuming an empty name list yields something other than openOK, but that still needs a look. A test should drive the target over the scripted answers. It should pin that a file opening after an earlier failure still counts as accepted, and that an abort stops the sequence. The header needs <wx/dnd.h> and a forward declaration, and the .cpp needs to include the list's header.